Encoding detection reads the first megabyte of a log into a freshly zeroed string. Opening a file therefore touches hundreds of small pages and writes zeros only to overwrite them. It should read that same sample with far less page-faulting overhead, and detect exactly as before.

Today DetectEncoding builds a std::string of 1 << 20 zero bytes, reads until the string is full or the file ends, shrinks it to what arrived, and passes it to DetectEncodingOf. The zero fill is wasted work. On a system with 4 KiB pages, the buffer also costs one fault per page. The reader and the line table are moving to LargeBuffer, which uses whole huge pages where the system has them. The sample should use it too, so opening a file is cheap there as well.

I keep the sample limit at one megabyte as a separate constant, kSample, and allocate 2 * kSample. That is probably a whole huge page, so the allocation rounds cleanly. The loop reads at most kSample bytes. Instead of resizing, I pass a string_view of the first got bytes. The detection input stays exactly what it was, including empty and short files. If open fails, the result is still Cp1251. A test should check that files shorter than, equal to, and longer than one megabyte detect as before.